When a player changes their display name while in a room, two places keep the old name. The events recorded for the battle in progress still carry it, so the replay cannot match those events to the renamed player. The lobby's room list also keeps showing the old name until something else refreshes it. Both should show the new name straight away.

Today `rename_member` renames the member in the room's player lists, the ready and finished sets and the host name. It leaves `room.battle_events` alone, and each event there names its player. Since the replay pairs events with players by name, a rename in the middle of a battle breaks that pairing. I'll walk the event list and rewrite `player` wherever it equals the old name. Entries that aren't objects or have no `player` field stay untouched, and other players' events must keep their names. Then `_handle_update_profile` broadcasts `ROOM_UPDATE` only to room members. Lobby clients don't get a fresh room list, yet the list shows member names such as `host_name`.

So after the room update I'll call `_broadcast_room_list`. I'll skip it for hidden rooms, because those presumably don't appear in the list anyway. A test should rename Alice in a room whose events include one for Alice and one for Bob. It should check that only Alice's entry changes. It should also check that a lobby client gets `ROOM_LIST` with the new `host_name`.